When the session bus takes a connection but answers slowly or not at all, the first window still comes late. Today the program tests the bus on a connection of its own and then lets Qt connect again. A slow bus is therefore waited on twice. A bus that is slower than the test's limit is left out entirely, even when it would have answered. What I want is for the game's own bus connections to be the ones held to the deadline. If the bus answers in time, the game uses it. If it does not, the game goes on as if there were no bus, and the window still comes in time.

Only the game's own connections should get the bus this way. The tests should cover buses that answer late, several connections, and other processes.

Today the session code forks a child in `ProbeSessionBus`. The child connects with libdbus, authenticates and says Hello, then reports 'A' or 'U' over a pipe. The parent kills the child at the deadline and calls that Silent. The program then leaves out a silent bus. Qt makes its own connection afterwards, so a bus that answers takes up to the probe's time plus Qt's own wait. A bus slower than `BusProbeMs` is dropped even if it would have answered a moment later. The test table checks only that probe verdict against fake buses that answer, stay silent, refuse, send garbage, or hold a full backlog.

The root of the problem is that the test connection and Qt's connection are two separate things. Raising the limit makes every silent bus cost more. Lowering it drops more slow buses. Running the probe alongside Qt does not help either, because Qt's connection still blocks on its own. So I am replacing the probe with a relay that Qt connects through. The relay starts opening the bus at start-up and passes each client's bytes on. If the bus has not answered by the deadline, the relay cuts the client off, and Qt treats that as having no bus.

The relay still has to read each address list as libdbus does. For that reason the tests keep the same address rows, but now they go through the relay. For each row the test checks two things. A real libdbus client that connects and registers through the relay must succeed exactly when the expected answer is Answers. After that, the relay's own verdict must match the expected answer. Because that verdict may not exist yet, it becomes optional, and the test's `toString` has to print "nothing" for it.

I need a new fake bus that answers late. It keeps silent for `LateMs`, then pumps bytes both ways to the test's real dbus-daemon. To get a socket to that daemon with nothing said on it yet, I open the address with libdbus and take a dup of its socket. I close the libdbus connection and clear O_NONBLOCK on the copy. The late fake bus runs each pump on its own thread, and those threads are joined when the fake bus is destroyed. The "answers late, within the time" row then pins down the case the probe mishandled: a bus that answers late but within the deadline must come out as Answers.

There are edge cases beyond the table. A toolkit may connect before Qt does, so every connection needs a bus connection of its own. The test should register three times and then see Answers at once. The relay's socket sits in a folder that others cannot read. Once the relay is told to stop accepting, the socket and its folder must go, and a further client must fail. The relay would speak for the game, so another process of the same user must be turned away before it hears anything. The test checks this by forking a child that must fail to register, while the parent still gets in.

Elsewhere, the probe and its headers leave the session source. The program now keeps the relay in a file-level struct with a deadline of 1700 ms. It ends the relay on the display-failure path before `_Exit`, so the socket and folder are cleaned up there too. The session test gains its own late bus for the bridge test. The session header still needs a look, to see whether `BusAnswer` moves into the relay's header.